When a network match drops today, whether from a socket error or a peer that stops answering, the game just ends silently, and the player never learns why. A lost connection and a silent opponent should each end the match with their own message, while a quit stays silent. The set-up phase has no time limit either, so a peer that connects and then says nothing leaves it waiting. It should give up after the same limit as play, and tests need a way to shorten that limit.

Right now the play transfer loop calls lErrThrow both on a socket error and once kovTimerNow() minus the start reaches NET_TRANSFER_LIMIT_MS. That gives LExceptGame with no report, exactly like a lounge stop. I will swap in lErrFatal with two separate texts, so a disconnect and a silent peer can be told apart. endOnQuit stays as it is, so a quit still ends the game silently. The header comment has to say this now. The set-up transfer in net_config loops with no deadline. It should use the same limit and report NET_CONFIG_DISCONNECTED when the bytes are not all there in time.

Tests currently drive the timeout with a TestClock stepping 1000 ms per read. That works against a compile-time constant, but the set-up path pumps with real waits. So I will make the limit a settable value, read through netTransferLimit() and changed with netSetTransferLimit(). A small RAII helper in the test support will shorten it and restore the old value afterwards. The tests should pin down each report text. They should also check that a lounge stop still produces no error box.